Counting a plug-in's heap allocations is written out by hand in several places. The function-pointer test and two benchmarks each hook the plug-in's msvcrt.dll imports with their own counting wrappers and counter. They differ: the benchmarks skip calloc and forward to the host's own malloc and realloc, and only the test puts the originals back, as a final step it can skip. The benchmarks also each repeat the same required-export lookup and result-row printing. I want one shared, consistent way to count a plug-in's allocations, with the hooks undone reliably, and the duplicated helpers consolidated.

The test CallsByPointerAndByLongNameAllocateNothing keeps a file-level int allocations plus three saved pointers, realMalloc, realCalloc and realRealloc, and three wrappers. It calls HookImportByName on the plug-in's msvcrt.dll imports, asserts that three entries were hooked, stores the saved originals and zeroes the counter. It loops a hundred calls by name and by pointer, checks the count, and only at the end hooks the originals back in with an EXPECT_TRUE. If an ASSERT fires partway through, the test returns early and that restore never runs. The plug-in is then left pointing at wrappers defined in this file. The two benchmarks do the same job differently. They hook only malloc and realloc, forward to std::malloc and std::realloc rather than to the plug-in's own imports, and never unhook. Memory obtained that way is probably later released through the plug-in's msvcrt free, which is a mismatch I would rather not keep.

So I am moving all of this into one StandIn helper that is constructed on the plug-in's module. It hooks malloc, calloc and realloc in msvcrt.dll, forwards to the saved originals, and reports how many entries it hooked, a running count, and a reset. Its destructor puts the originals back, so the restore happens on every exit path, including early returns from failed assertions. A scope-bound object fits the test better than a pair of free hook and unhook functions. Because the wrappers have to be plain functions, the counter behind them is probably still a single static. That means only one instance should be alive at a time, which holds for every caller here.

Everything else follows from that. The test keeps its ASSERT_EQ on hooked() being 3 and its two EXPECT_EQ checks against count(). The counter has to start at zero on construction, because the test no longer zeroes it by hand. The benchmarks call reset() before each measured stretch where they used to write allocations = 0. They also use a shared RequiredExport in place of each file's own Export template, with the same behaviour of printing the missing name and exiting. Their repeated Row and Print become a shared PrintRatioRow. A third benchmark that only had the Export copy switches to RequiredExport too.

The test already pins what matters: three hooks installed, zero allocations across both call paths, and zero again for a missing name with nulls allowed. After the change I still need to check that the warm-up call before construction keeps its one-time setup allocations out of the count.